The colour and screen table numbers are read only from options literally named "QKDocumentType" and "QKScreen2", which is the Korva spelling. When the same model is sold under another manufacturer's name, and so with another option prefix in its PPD, the printer gets zeroed table numbers. Every manufacturer's PPD should yield the same colour settings, and the header comments should describe the options by their unprefixed driver names.

Today ParseChoiceCode looks up the option with ppdFindMarkedChoice under the exact name it is given. GetColorSetting and GetDeviceColorParam pass "QKDocumentType", and GetScreen2Param passes "QKScreen2". A PPD whose prefix is not "QK" has no marked choice under that name, so the function returns 1 and dlutNumber, screenNumber, colorScreen and the rest stay at 0. Other readers such as GetResolution and GetSecurityPrint hard-code "QK" names in the same way. VI_FindMarkedChoice already resolves the manufacturer prefix. So the callers should pass the bare names "DocumentType" and "Screen2", and ParseChoiceCode should find the choice through VI_FindMarkedChoice. One more problem remains. ZTParseMarkedCode takes the option name and probably does its own lookup, which would not add the prefix. Since the choice is already in hand, I will parse choice->code directly with ZTParseMarkedCodeString rather than pass the prefixed name on.

In the header, the comments on GetColorSetting and GetScreen2Setting, and the file comment about where the table numbers come from, should name the driver options without the prefix. I should also note that a Korva PPD still spells them "QKDocumentType". The existing return codes stay the same: 1 when there is no marked choice or no code text, and -1 when the code cannot be parsed. A test should run the same jobs through a Korva PPD and through a PPD with another prefix. It should check that every reader, including the table numbers, returns the same values, writes the same stderr, and produces the same job header.